When the broker ends a session, the client logs in again straight away, even if that session only just came up. A broker that keeps rejecting or dropping fresh sessions drives the client into a tight login loop. A session that drops soon after login should only be logged in to again after a wait. One that stayed up a while should still be logged in to again at once.

Today any loss of session leads straight back to login. Examples are a disconnect order, a closed socket, or an error 500 for a session id the broker no longer knows. Nothing looks at how long the session lasted. I plan to have the client note when a session came up and check that against its fake-able clock when the session goes down. A short-lived session gets a delay before the next login. A session that lasted long enough logs in again at once. I'm keying this on session age rather than on a fixed delay after every loss. That way a healthy connection that drops once recovers without a pause.

This breaks existing tests that log alice on and then end her session almost at once, such as PushesReachTheUsersTheyAreMeantFor and AWrongSessionIdIsAnsweredWithError500. They expect "up", "down", "up" promptly. In those tests I'll advance alice's fake clock by 10000 before ending the session, so her session counts as having stayed up. I still need to write a separate test for the short-lived case: the re-login must wait, and must happen once the clock passes the delay.